ActionSheet's colours are hand-typed RGB values for the button blue, the destructive red and the pressed shade. Many other widgets type the same values again. These shared colours should be defined once and reused across widgets, so they stay consistent and a change in one place reaches all of them.

Today ActionSheet's style struct builds buttonText as {0, 122, 255}, destructiveText as {255, 59, 48} and pressed as {0, 0, 0, 25}, each as its own static inline QColor. AlertView, TabBar, the navigation bar, the segmented control and others repeat the same system blue, red and pressed shade. So any change has to be copied by hand, and the copies can drift apart. I plan to include SystemPalette.h and set these three from SystemPalette::systemBlue, systemRed and pressedShade. I keep the static inline const QColor form, so callers don't change. Colours used only in ActionSheet stay literal: panel {250, 250, 250}, separatorColor {0, 0, 0, 45} and titleText. They differ from AlertView's values, so I don't fold them into the shared palette.

The sibling headers get the same treatment. Static initialisation order is a concern. The palette entries are probably static inline constants in a header, so their values are used across translation units during static init. Whether that is safe depends on how SystemPalette defines them, and that still needs a look. A test should check that ActionSheet's button, destructive and pressed colours still equal the old RGBA values exactly.